Each tool defines its own struct for combo items (a text plus the value it stands for), and Zundra's question-count and level combos have no item lists of their own. I want one consistent way to describe combo items across the tools, with behaviour unchanged. While tidying, the test helper that builds an expected display takes a parameter whose name says little about what it holds.

The helper `display` starts from `clearedDisplay()` and splits its argument on '|', skipping empty parts. An item of the form "Name=text" writes and shows that cell. A bare "Name" only shows a shape or sign. Every cell not named keeps its cleared state. The argument is called `spec`, which is vague. The comment above it talks about what is written to and shown on the display, so `written` says better what the string lists. Only the parameter and its one use in the split change. The parsing, the '|' separator and the handling of '=' stay exactly as they are.

This belongs with the wider cleanup, where the per-tool combo structs give way to one shared choice list. Code that reads `.text` and `.value`, or the old pair's first and second, probably needs a look, and so do the tests that walk those items. For this helper no new test is needed. The existing tests that build expected displays should still compile and pass unchanged, which shows the rename left behaviour alone.